Parts of the SDL platform layer and its tests don't match the project's formatter style. Some lines run past the column limit, one designated initializer is packed across two lines, and switch statements mix styles: some short cases sit on one line, others spread over three, and some case labels share a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want both files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The test file has a few lines that the formatter rewrites. The first is the range-for in the window_resolution test that unpacks `modes, w, h` from an initializer list of `std::tuple`s. The second is the `route(...)` call in the Routing test that sends focus-gained, window-close and quit. Both run past the column limit. The third is the `e.motion = {...}` designated initializer in the event helper, which is hand-wrapped over two lines. The fourth is the `std::pair<Uint32, const char *>` list of drop events in TheFilesOfADropArriveAsOneMessage, which is also hand-wrapped. Nothing in any of them is wrong as code. They just aren't laid out the way the formatter lays them out, so every formatter run produces noise.

The event-translation file has the same problem from the other side. In `virtual_key`, several labels share a line, as in `case SDLK_RETURN: case SDLK_KP_ENTER:` and the shift, ctrl and alt pairs. In `translate`, single-statement cases like `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, `HIDDEN`, `SHOWN`, `MAXIMIZED` and the mouse-button pair are each spread over three lines, and `default` over two. The style the formatter wants puts every label on its own line and lets a short body share its label's line. The `push(msg_size, ...)` call in the `SIZE_CHANGED` block is also wrapped although it fits on one line.

I'm running the formatter and taking its output as it comes, not hand-tuning. I could have kept the compact hand layout and fenced these regions off from formatting. That would leave two styles in the project and make every later edit near them a fight with the tool. The formatter's choices do look odd in places. The motion initializer now takes one field per line, and the `route(` call breaks right after the open parenthesis. Even so, a layout the tool reproduces the same way every time beats a nicer one it keeps undoing.

Nothing about meaning may move. The motion initializer must keep its fields in declaration order, `type, timestamp, windowID, which, state, x, y, xrel, yrel`, because designated initializers in C++ must follow declaration order. The drop list must keep its order of begin, file, text, file, complete, since the test checks that the two files arrive as one message and the text is ignored. The same holds for the expected `calls` vector and the sequence passed to `route`. In `translate` and `virtual_key`, each case's body and its `break` or `return` have to stay attached to the same labels. The joined mouse-button case must still call `translate_button` with `e.type == SDL_MOUSEBUTTONDOWN`. Fall-through between labels that share a return value must stay exactly as it is.

Other sources in the platform layer probably have the same drift and may want the same treatment. Whether they need it still needs a look. I'd rather keep this pass to whitespace only, so a reviewer can confirm that by looking at the changes with whitespace ignored.

No new test is called for, since behaviour is meant to be identical. The existing tests should build and pass unchanged: resolution choice, event routing with the exit mode entered once, and the drop test. Running the formatter a second time should leave both files untouched.